A customer's speech bubble places its wished-item pictures and its text label with two separate pieces of hand-written centring arithmetic. The pictures are centred by their reference point, which may not be their visible middle once they are scaled, so they can sit off-centre. Both should be centred in the bubble by one shared rule, with the label kept slightly left of and above the middle.

At present `addCandidate` scales the picture to fit the bubble and then moves it by the bubble's bounds centre minus `getReferenceX`/`getReferenceY`. That lines up the reference point, not the visible centre. `placeLabel` works differently: it takes the label's own bounds centre and moves that to the bubble centre offset by -3 and -4. Two rules for the same job will drift apart. The picture one is probably the wrong one, because after `setScale` the reference point need not be the middle of what is drawn.

I'll replace both with the shop's centring helpers from "game/shop/Glide.h". `centreOf(*bubble)` gives the middle, and `glideCentreTo` with a duration of 0 places the item at once, so nothing visibly slides. I still need to check that the helper centres on bounds and not on the reference point. The label keeps its -3/-4 offset, and I'll add a comment saying why: the cloud is widest there. A test should check that after `addCandidate` a scaled picture's bounds centre matches the bubble's centre, and that the label's centre sits at that centre shifted by (-3, -4).